The parameter editor only lets a profile set the video's bit rate. x264 and x265 offer constant quality (RF), and VP9 and AV1 offer CRF. Users want to pick such a quality per profile instead of a bit rate, and it should be refused for encoders that have no quality scale.

Today the editor's video group has size, frame rate, zoom and deinterlace boxes, plus a bit rate that is always used. The job options still need a crf field, and a profile key for a stored quality has to be added too. So the editor is one of the missing pieces. I'll add a quality combo at row 3 and load it from the stored key. If a stored value is not in the preset list, for example one set on the command line, it gets appended to the list rather than lost. The first entry, "Bit rate", means nothing is stored.

Quality and bit rate interact. While a quality is chosen, the bit rate box should be greyed. For an encoder without a scale, qualityScaleMax returns -1, and then the quality box greys out. Switching to such an encoder also has to reset a chosen quality to "Bit rate" and commit that change, so a stale RF doesn't linger in the profile. I need a helper, chosenVideoEncoder, to read the stored encoder value. Tests should cover the reset on an encoder switch and the round-trip of a custom stored quality.